The installer already knows when a user has asked for a System Restore point, and when the system has restore points turned off. It still never creates one. A user who wants to undo an install through System Restore has nothing to go back to. The install should open a restore point before it touches files, finalize it once the install has finished, and report each step in the install log. A failure to create the point must not stop the install, since non-admin users cannot create one. If the install is rolled back, its restore point should be removed, because a point named after an install that never happened would mislead.

The install sequence is a table of phases, kPhases, and each entry pairs a log caption and two flags with an optional condition and a handler that returns PhaseEnd. The session state already carries RestorePointRequested and RestorePointsOff, so the decision inputs exist. No phase acts on them, so nothing ever asks System Restore for a point. The system layer has no call for it either. I am adding BeginRestorePoint, EndRestorePoint and RemoveRestorePoint to SystemInfo. The Win32 version loads SRSetRestorePointW and SRRemoveRestorePoint from srclient.dll. A helper header, system/restore_point.h, will hold RestorePointWanted, CreateRestorePoint, FinalizeRestorePoint, MayKeepOnePointADay and RemoveRestorePoint, all working on the RunContext.

Placement matters. The opening phase goes right after WarnOfKeptFiles and before RedirectionOffForFiles, so the point opens before any file is copied. The closing phase goes after RecordInstalledPatches and just before Complete, so it covers everything the install changes. I am putting these in as two ordinary phases and not giving them condition functions. The handlers themselves have to log "Restore Point not created for this install" when no point is wanted, and that message would be lost if a condition skipped the phase. For the same reason the open phase records its decision in a new RestorePointAttempted flag. The close phase then does nothing at all when no attempt was made, rather than asking RestorePointWanted again.

Both phases always return PhaseEnd::Done. A point that fails to open or close gets logged with "(okay for non-Admins)" and the install carries on, because a missing restore point is no reason to abandon an install. On Windows 8 and later the system may decline a second point within 24 hours and still report success. So on success, when MayKeepOnePointADay says it applies, I log a note that says so. The same wording is used on both open and close, so it goes into one constant.

The sequence number returned by Begin has to survive until End or Remove. SessionState gets RestorePointSequence as an optional<int64_t>. RollBackInstall calls RemoveRestorePoint so that an aborted install does not leave a point behind. The Win32 side must cut the description to fit MAX_DESC_W, and must treat a missing srclient.dll as "no point" rather than as an error.

Tests with a fake SystemInfo should pin down the following. When no point is wanted, neither Begin nor End is called and the log says so. When Begin fails, the install still completes, the failure line is logged, and the close phase still runs and logs its own failure line. When it succeeds, End receives the same sequence that Begin returned. A rollback calls Remove with that sequence. The one-point-a-day note appears only when MayKeepOnePointADay holds.